The sources do not follow the project's formatting style. Some lines run past the column limit, some declarations are wrapped although they fit on one line, and includes are not in the configured order. The whole tree should be formatted the same way, with no change in behaviour, so that formatting noise stops showing up in real changes.

In the INI profile reader, the `code` lookup in `Unescape` runs past the column limit. `FindValue`'s signature is split across two lines although it fits on one. `<ini.h>` sits alphabetically among the C++ standard headers, but the formatter's include grouping puts `.h` angle headers ahead of them, as it will also do in the registry source, moving `<cerrno>` after `<sys/stat.h>` and `<unistd.h>`. Nothing here is a logic fault; the file simply was never run through the formatter.

I won't fix these spots by hand. I'll run the configured formatter over every source and header so the result matches the tool exactly. That also rewraps the `GetProfileInt` and `fnDriveCard` declarations, sorts the citizen card reader's includes, aligns trailing comments and joins short one-line functions. Moving `<ini.h>` earlier is probably harmless because it is a self-contained C header, but the build will confirm it. The behaviour must stay identical, so the existing tests should pass unchanged, and a dry-run format check over the tree should then report nothing.